Producing a host-like sample rate for fuzzing, whether a common rate, a nonsense value or an arbitrary bit pattern, currently lives as a private helper in one fuzz harness. Other harnesses need the same rate choices, so this should be available wherever the shared fuzz input is used.

Today the harness has a free function, AnyRate, that takes a FuzzInput. It reads one byte and, if the byte indexes into a fixed table, returns that entry. The table holds common rates, 8000, 1, 0, a negative rate, 1e12, infinity and NaN. Any other byte falls through to AnyDouble. Because it is file-local, another harness that wants the same coverage of setupProcessing rates would have to copy it. It builds only on Byte and AnyDouble, so the natural home is a method on FuzzInput, next to the other generators, called HostRate.

The header then needs cmath for std::nan and limits for the infinity value. In the harness I delete AnyRate and call in.HostRate() when building ProcessSetup. The byte-to-value mapping stays exactly the same, which keeps existing corpora meaningful. A test should check that a given byte stream still yields the same rates, including NaN and the AnyDouble fallback.